When the pty link or the controller simulator is dead, every data-driven row of this test waits out its full poll timeout before failing. The suite then takes minutes to report one root cause. After the first row finds that no poll arrived, the remaining rows should fail at once with a clear message.

Right now each row of this fault test runs QTRY_VERIFY_WITH_TIMEOUT until at least three "?status" lines reach the simulator. That means the bulk query's line plus two polls, within kWait. If no poll ever gets through, every row pays the whole wait, and the failure message only names the condition, not the cause. Sibling tests deal with this by probing the link once with a static result. This test can't do that cheaply, because the thing under test is the poll traffic itself. So I keep the wait and record its outcome in a function-local static flag.

Each row first checks that flag with QVERIFY2, failing immediately with "an earlier row saw no poll reach the controller". Only then does it wait with QTest::qWaitFor and store the result. Because the check comes before the wait, the first row still runs normally, and only rows after a failure are cut short. kWait is also dropping to 5000 elsewhere, which shortens the one remaining real wait. A test for this should pin down two things: with a live link every row still passes, and with a dead one only the first row spends kWait.